The window only saves placemarks as KML, through "Save kml-file..." (Ctrl+Shift+S), although the command line can already write the other vector formats. Users who want GeoJSON or another format from the GUI have to leave it and run a conversion. I'd like a "Save as..." entry in the Commands menu with the shortcut Ctrl+Alt+S. It should offer a file dialog that suggests "placemarks.geojson". It should be available exactly when saving KML is, and when it is not, the shortcut should do nothing.

Today the Commands menu has one entry per command button, in the order of the `entries` table (open, save with Ctrl+S, save KML with Ctrl+Shift+S, and so on). After those comes `MapPageMenue`, which has no button. The shortcut test fires each key sequence against an enabled or disabled command. It checks whether a file dialog appears and which file name it suggests, for example "placemarks(kml).kml" for the KML save. No GUI path writes anything but the project file and KML.

I'm adding the new command as a menu-only action, `SaveAsMenue`, rather than another button. The button row is already full, and `MapPageMenue` shows that menu-only entries are an accepted pattern. It goes right after the button entries and before the map page entry. Its enabled state should not get its own rule. It needs the same thing the KML save needs, placemarks to write, so it follows `SaveKMLFileBtn`. That keeps the two from drifting apart when rows load or are cleared. The format writing probably reuses the command line's conversion, since that already handles each format. Its tests now collect every feature's value instead of only the first, because a FlatGeobuf file with a spatial index can reorder features. That part still needs a look, to be sure that path is what the dialog's choice ends up calling.

The test should pin down several things. The menu now holds two more actions than there are buttons, and `SaveAsMenue` sits at index `std::size(entries)`. Its text is "Save as..." and its shortcut is Ctrl+Alt+S. The map page entry stays last. The enabled-state comparison gets an extra pair, the KML button's state against the new entry's, so every toggle checks that they move together. In the shortcut rows, Ctrl+Alt+S while enabled opens a dialog suggesting "placemarks.geojson". When disabled, no dialog appears, so the shortcut does not bypass the disabled action.